The sensor menu actions are greyed out only when an exchange is started through the main window's own exchange runner. A sensor upgrade, or any other code that takes the exchange guard directly, leaves those actions clickable while the link is busy. Whoever holds an exchange, the actions should be barred until it ends and then restored.

Today LinkState has only the m_exchangeActive flag. ExchangeGuard sets and clears it and says nothing to anyone. The main window's RunExchange disables the sensor actions itself and re-enables them through a local struct's destructor. So any path that holds the guard without going through RunExchange never touches the menu. The sensor upgrade is about to become such a path: it will take the guard itself once the firmware file is accepted, so that status polling goes on while the file is being chosen. I give LinkState a std::function callback, onExchangeChange, and have the guard call it with true when it acquires and with false when it releases. A guard that did not acquire returns early and never fires, so a nested attempt cannot re-enable the actions while the outer exchange is still running.

Hooking this into the guard, rather than copying the disable/enable pair into every caller, means no caller can forget it. The form sets the callback in its constructor and must clear it in its destructor so that a later guard cannot call into a dead window. RunExchange drops its own enabling code. Tests should check that the actions are off during an upgrade exchange, that they come back afterwards, and that a guard which fails to acquire leaves them unchanged.